The outcome type that every platform call returns, meaning either success or the system's words for a failure, is named as if it belonged only to the file system. It is declared in the file-system header, but other platform interfaces also return it, among them the console's input reading. The name is misleading, and code that only wants the outcome type has to pull in the whole file-system interface. The type should have a neutral name and a home of its own. Every platform build, the Windows one included, should use it and keep behaving exactly as it does now.

Today every fallible call in the platform layer returns `FsStatus`, a small struct declared in the file-system header. It holds an `error` string, a `missing` flag, and `ok()`, which is true when the string is empty. The Windows implementation builds these values in a few fixed ways. `Ok()` returns `{}`. `Failed(DWORD)` returns `{text}` holding the trimmed FormatMessage wording. `NotAvailable()` returns a fixed sentence, `Exchange` returns `kCannotExchange` as a string, and the CRT paths return `strerror(errno)`. `WindowsConsole::ReadInput` uses the same type, although reading standard input has nothing to do with the file system.

That last point is the real problem. The "Fs" prefix misdescribes a type that is shared across platform interfaces. Keeping it in the file-system header also ties anything that reports an outcome to that header. I will replace it with a general `Status` type in its own header, included by the file-system header. Then the console and anything else can depend on the status type alone. The struct's public `error` field becomes an accessor, `message()`. The POSIX `AttributeFailed` helper has to switch from `.error` to `.message()`. The Windows file never reads the text back, so it only needs the type name changed.

I considered a type alias from `FsStatus` to `Status`, which would let every file move over gradually. I prefer a clean rename. An alias would keep the misleading name alive indefinitely, and the set of users is small enough to change at once: the two platform implementations, the interface declarations, and the test doubles that wrap `FileSystem`. A half-renamed codebase would be harder to read than either end state.

What matters for correctness is that the new type keeps the construction forms this file relies on. `Status Ok() { return {}; }` must still produce a success value. Brace construction from a single string, as in `{text}`, `{std::string(kCannotExchange)}` and `Status{std::strerror(errno)}` in `ReadInput`, must still produce a failure carrying that text. If the new type's constructor were explicit, or took a different argument, these returns would stop compiling. Worse, they could silently produce a success value. I need to check that `Status` accepts them. I also need to check what became of the `missing` flag, since POSIX callers probably set it. This file never touches it, so the Windows side is unaffected either way. The one layout change is the continuation line of `CreateTempFile`, which needs re-indenting because the shorter return type shifts the parameters.

Everything else has to move with it. That covers the `TempFile`, `RewrittenFile` and `FileSystem` pure virtuals, the POSIX overrides, and the `RewriteBeforeExchange` test double, which forwards every call to a real file system. The `Console` declaration needs a look too, since `ReadInput` is an override. The Windows build is easy to forget because it probably is not compiled as often as the POSIX one. A missed override there shows up only as a compile error on that platform. So I want to build it, or at least grep for any remaining `FsStatus`, before calling this done.

Behaviour should not change, so the existing tests should pass untouched apart from the type names. It is still worth a small test of the new type on its own. A default-constructed `Status` is `ok()`. One made from a non-empty string is not `ok()`. `message()` returns exactly the given text, which callers such as `AttributeFailed` prepend to.